When more than one input warning is shown, the banner scrolls through them, but after the last line it jumps abruptly back to the first. The wrap-around should look continuous, so the first warning seems to scroll into place rather than snap back.

On each timer tick, once there is more than one banner line, the timer adds one pixel to BannerOffset. It resets BannerOffset to 0 when it reaches BannerLines * BannerLineHeight, and sets BannerDelay to 10 at every whole-line boundary. EBANNER.Top follows. Returning to 0 means the last line is replaced at once by the first, which reads as a jump. I want the banner text to end with a copy of the first warning. Then the frame at the full height matches the frame at 0, and the reset cannot be seen.

With that extra copy, the line count in the label no longer equals the number of warnings. So I bound the scroll by InputErrorCount, the real count of warnings, rather than keeping a separate BannerLines counter in step. I rename the offset to BannerScroll and drop BannerLines and BannerOffset from the class. The code that builds the banner text probably needs a look to make sure it appends the first line and resets BannerScroll.

The guards stay the same: a single warning never scrolls, and a zero BannerLineHeight does nothing. A test should check that with N warnings the scroll wraps to 0 after N line heights, that it pauses on each boundary including 0, and that Top never goes below minus N line heights.